The input handler decides too much about game flow. What Space, Escape and Return do in each state, how a click skips the intro, and how pausing shows the prompt are all written inside the event code. The high-score store also switches the game back to the title on its own. Because of this, those rules cannot be driven or tested without SDL key events, and a replay run without a window cannot share them. The state rules should live with the states, and input should only turn events into requests. The behaviour players see must stay exactly the same.

At the moment `handle_state_key` switches on the key symbol. Space goes to `space_key`, which has its own switch over `game_state`. It skips the intro, starts a fade from the title to the story unless a fade is already active, and fades from the story to playing only while `fade_direction <= 0`. From a finished run it opens the name entry when `is_new_highscore()` is true, clearing `typing`, and otherwise returns to the title. Escape writes `STATE_QUIT` straight into `game_state` on the title, and from any state above quit it returns to the title without storing. Return and keypad Enter store the entry through `insert_highscore` and `save_entered_replay`, except Return with Left Alt held. `insert_highscore` then calls `set_game_state(STATE_TITLE)` itself. `handle_click` skips the intro, and `toggle_pause` sets `prompt_hidden` and `prompt_timer` by hand.

All of this is state logic that happens to sit behind SDL. The loop header is also being reduced to start-up, tick and frame, and `advance_frame` has to replay everything without a window. So the transitions should sit in the states module, next to `set_game_state`. I plan to give states a key entry that takes a plain symbol and a flag for whether Left Alt is held, plus a click entry. Input keeps only what is really about input. That means deciding whether Left Alt is held, the name-editing Backspace, the F1/F2 switches that touch `settings` and the title music, and the local `typing` flag.

The one awkward piece is `typing`. It has to drop to zero when Space opens the entry, so that the same Space is not appended to the name. I don't want the states module to reach into input's statics. Instead the key entry returns nonzero when the key opened the name entry, and the handler clears `typing` on that. Moving `typing` into states as well would leak a keyboard detail into the state rules. The return to the title after storing also moves out of `insert_highscore` and into the states key handling. That way the highscore file no longer depends on states, and `name_buffer` can live with the highscore code, sized by the highscore name limit plus one. Name appending then uses that same limit instead of `NAME_MAX_LENGTH`.

For pausing I call the shared `restart_prompt_visible` from the overlays header rather than writing the two prompt variables directly. The prompt and banner state is moving out of states into overlays anyway. That header replaces the loop include here.

Several edge cases need care. The handler runs the state key first and then checks Backspace and F1/F2. Those keys never trigger a transition, so the order cannot matter. After a click I check `STATE_PLAYING` separately instead of through the old else-if. A click on the intro moves to the title, so the attack check still fails and no attack slips through, as long as the click entry does nothing beyond skipping the intro. I need to confirm that. Escape on the title must still write the quit state directly, so a quit already requested in a pass stays requested. Alt+Return must still only toggle full screen and never store the entry.

Tests should pin these points down:
- A Space that opens the entry is not typed into the name.
- A 17th character is refused, and `name_buffer[HIGHSCORE_NAME_MAX]` stays zero.
- Re-entering the entry state clears the whole buffer.
- Escape from the entry returns to the title without a stored score.
- Return stores the score and lands on the title, while Left Alt+Return does not store it.
- A click skips the intro without attacking.
- Pausing makes the prompt visible immediately.